Large HTTP replies, which can run to tens of megabytes, cost far more memory and time than they need to while they are received. The body buffer grows piece by piece as data arrives, so a big reply gets copied again and again. When the server announces the reply's size up front, the body should be collected into one buffer of that size. The existing cap on reply size must still hold, even if the announced size is wrong or very large.

Right now onBody checks the size limit, sets tooLarge when it is passed, and otherwise appends each chunk to st.body. The string grows by reallocation, so a large reply gets copied many times. onHeader already reads the header lines of each reply. onStatusLine resets per-reply state such as code, sawLocation and headDone whenever a new status line begins, which happens on every redirect or interim reply. I'll add a field that holds the final reply's Content-Length and reset it in onStatusLine along with the others. That way a length from a redirect's head never sizes the final body. I'll parse the value with std::from_chars after skipping spaces and tabs. If parsing fails, the value is 0, which means "unknown", and no reserve happens.

When the first chunk arrives and st.body is still empty, I reserve min(announced, MaxReplyBody). Reserving at that point, rather than when the header is parsed, keeps the memory tied to a body that actually arrives. The cap means a false or huge length costs no more than the limit. If a reply sends less than it announced, the buffer is oversized but still within the limit and the result is still correct. A reply with no length, or with a length that doesn't parse, behaves as before.

Tests should check three things. A redirect's Content-Length must not carry over to the final reply. Malformed and whitespace-padded values must be handled. The too-large path must behave as it did before.